The header parsing helpers for turning a field into a number and keeping a value on one line are written twice, once in the recovery record code and once in another document file. The two copies already differ in form and could drift apart in behaviour. There should be one shared definition that both use.

Today this file has its own `oneLine` in an anonymous namespace. It turns every '\n' and '\r' into a space with `std::replace_if`, so a value cannot end the header early. It also has `number`, which runs `std::from_chars` into an `int64_t`. It rejects empty text, any parse error and any trailing characters. The other file has the same pair, but its `oneLine` uses a plain loop. They do the same thing today, but nothing keeps them that way. A fix to number parsing in one place would quietly miss the other, and recovery records and the other header format would disagree.

I'll move both into a small shared header under core/document, in a `header_fields` namespace. Each file then brings the names in with using-declarations, so call sites stay unchanged. Keeping the exact current behaviour matters, especially the empty-text rejection and the full-consumption check. A focused test should pin down the edge cases: empty text, trailing junk, a leading minus, overflow, and both kinds of line break. After the move, the `<algorithm>` and `<charconv>` includes here are probably unused and need a look. Separately, the test helper `endedProcessId` is also being pulled into the shared test utilities for the same reason.